A print window is tied to its user's session only once its dialog is showing. It is also closed only when some later request from the main window finds the session ended. If the user signs out or the session lapses while the job is still laying out its pages, the window can still appear. Its print dialog can also still open. A print should belong to the session from the start, and a window whose session ends should never show.

Today `RunningJob::finish` records the window under the request's token only after a successful print. Then `close_print_windows_of_ended_sessions` closes it, but only when a main-window request checks the session. In this file, `on_pages_laid_out` calls `gtk_widget_show_all` and then queues `open_print_dialog` on idle. Neither step asks whether the session is still live, so a sign-out or lapse during layout, or in the idle gap before the dialog, is missed. I'm giving `DocumentJob` a `still_wanted` callback that the document-output side sets for print jobs. It answers false once the window is closed or the session has ended. I ask it right before showing the window and again at the top of `open_print_dialog`, after releasing the share, and simply return. I keep no second copy of the session logic here.

On the other side, a session watch is set up when the job starts. If the session ends while the job is still waiting, it answers UNAUTHORIZED and closes the window. The old main-window hook goes away. Tests should cover sign-out, lapse with nothing asked, and lapse found right before showing. In each, the window must close and a preparing job must reply UNAUTHORIZED. A live session must leave the window open.